The feasibility counter and the passing-set walker each keep their own copy of the set-walk state layout: how many numbers are taken, even counts, fresh-match buckets, consecutive-pair buckets, whether the previous number was taken, and the formula that turns those into a flat index. The two copies already differ in naming, and nothing forces them to agree. If one is adjusted, for example the fresh-match cap, the counts and the walker's reachability could silently diverge. The two should share one definition so they cannot drift, with no change in results.

Right now the feasibility code defines kTakenStates, kEvenStates, kFreshStates (4), kConsecutiveStates (3), kLastStates (2), kStateCount and a constexpr StateIndex that packs the five coordinates into one integer. The walker file has the same constants, but it names the pair dimension kPairStates and the total kStates, and its WalkState::index() repeats the packing formula inline. The arithmetic is the same today only because someone kept it that way by hand. The DP in SumOverPassingSets and the walker's alive table both depend on it.

I'm moving these into a shared header, generator/SetWalkState.h, under a setwalk namespace. Both anonymous namespaces pull it in with a using-directive, so the existing unqualified uses keep compiling. I'm keeping the walker's kPairStates, because it reads better than kConsecutiveStates, and the feasibility name kStateCount. That means renaming the loop bounds and the min() cap in SumOverPassingSets, plus the walker's m_alive sizing and alive() stride. WalkState::index() becomes a call to StateIndex, so the formula exists in one place. I'm not turning the state into a shared struct, because the DP loops over raw ints and that would be more churn than the duplication justifies. kPositions stays local to the walker, since only the walker uses it.

The header has to carry kSetSize through whatever defines it. It should stay constexpr so it can size arrays. I also have to watch for clashes: the walker's own kStates is gone, so nothing local shadows the shared names. A using-directive inside an anonymous namespace is contained to each file, so it won't leak to other translation units.

Behaviour must be identical. The clamp values stay the same: fresh saturates at kFreshStates - 1 and pairs at kPairStates - 1. The final loop still checks plan.parityPasses, carryPasses and consecutivePasses over the same ranges. A test should pin down that passing-set counts and the walker's sampling stay the same for a few representative plans. A small compile-time or unit check could also confirm that StateIndex is a bijection onto 0..kStateCount-1, so a future change to one dimension can't make indices overlap.